The oil register and the painted list each hold an identical copy of the logic that scrolls the enclosing scroll area so the keyboard-selected row stays visible. Any fix to one copy has to be repeated in the other. Both should share one implementation and behave exactly as they do now.

Today RegistroOlio::mostraCorrente returns early when m_corrente is negative. Otherwise it walks up its parent widgets to the first QScrollArea whose content widget is an ancestor of this one. It maps the centre of rettangoloRiga(m_corrente) into that content's coordinates and calls ensureVisible with a vertical margin of half the row height plus 8. ListaDipinta::mostraCorrente has the same body, comment and all. The duplication is the only problem; the behaviour is fine. So I am pulling the walk into a free function, mostraNelloScorrimento(widget, rect), declared in the lista_dipinta header next to the painted-list types. It takes the rectangle in the widget's own coordinates, so neither class's row geometry leaks into it.

Each mostraCorrente becomes a guard on m_corrente >= 0 plus one call. The function still stops at the first matching ancestor and still does nothing when there is no scroll area. This file now includes the lista_dipinta header and no longer needs QScrollArea. A test should check that moving the selection to an off-screen row scrolls it into view, and that having no current row or no enclosing scroll area changes nothing.